The map compiler loads every feature of the input into memory before it builds any level, so memory use grows with the size of the extract. Large regions run out of RAM or push the machine into swap. The compiler should stay within a memory limit the user can set, with a sensible default, and spill to a scratch folder on disk when it needs more. The scratch folder should default to the output's folder. The map written must be identical whatever the limit. If the scratch folder is unusable, the run should fail at once, not hours later. Progress should cover the whole run, not only the reading.

Today `compileMap` calls `readOsm`, which fills `read.features` with every feature of every input. It then calls `malloc_trim` to hand back the decoder's memory and scans the vector in `hasDrawing` until it finds a feature that is not a POI. After that, `buildLevels` walks the levels and runs `buildLevel` over the full feature list once per level. Each level is encoded as soon as it is built, and the start level is split by `placeStart` and parked in `startBlocks` so it lands at the end. Only one level is held as objects at a time, but the feature vector lives until every level is built. That vector is the real cost: it grows with the input and has no ceiling. The progress bar also covers only the reading, and only when the inputs pass `kProgressMinBytes`.

The fix is to stop holding features at all. Each feature is cut onto every level the moment it is read. That work goes in a small `LevelFeed` holding one `LevelCutter` per level plan. The cut records go into an external `RecordSort`, which fills memory up to its share of the bound, sorts and writes each full load to scratch as a run, and merges the runs at the end. One alternative is to keep today's per-level loop and re-read the input once per level, but that multiplies the slowest part by the number of levels. Another is to spill features rather than records, but each level would still have to walk them again. Sorting records by level and cell gives blocks in exactly the order the file needs, in one pass.

Determinism is the constraint I have to respect. Today a block's objects follow the order of `read.features`. With loads cut at arbitrary points, I need a total order. `RecordKey` is ordered by level, cell, the feature's `source`, an `arrival` counter for an object read twice, and `piece` for a feature's several records on one level. With that, any bound yields the same map.

After the sort, a new `writeMap` drains it into a `BlockStore` and fills `summary.levels` and `summary.sortRuns`. Then `orderLevels` does what `buildLevels` did for ordering, now over `StoredLevel`. That includes the start-level errors: an explicit `--start-level` that keeps nothing, or no level keeping anything. So `placeStart`, and probably `densestCell` and `placeStartCell`, must accept `StoredLevel`. `hasDrawing` becomes a flag the feed sets as features pass, and the key check that `buildLevel` used to report becomes `feed.keysFit` after reading. The road collector moves onto `readOptions.observers`. `readOsm` now writes its stats straight into `summary.read` and takes the budget, scratch, location option and progress line, so its signature changes too.

Several edge cases need handling. The scratch folder defaults to the output's folder, so `folderOf` must return "." when there is no slash and "/" for a root path. I probe the folder by opening and closing a file before any reading, so an unusable folder fails at once. Scratch can still fail during the drain, so I check `scratch.failed()` after `blocks.finish`. `pipe.finish()` must run whether or not reading succeeded, because the pipe probably hands features over on another thread and must not be left running. The summary also gains `peakMemory` and `memoryBound`.

Tests should show that a tiny memory bound, which forces several runs, writes a file byte-identical to a generous one, and that `sortRuns` is zero in the generous case. `RecordKey` ordering needs a test, including an object that arrives twice. So does an unusable scratch folder failing before any input is read. The start-level and no-drawing errors should keep their messages.